When angle snap and grid snap are both on, dragging a node that sits off the grid makes it jump onto the grid. The node should instead move by whole grid steps from where the drag started, so it stays off the grid, as arrow-key nudges already do. With no drag start, the free coordinate should still snap to the grid, and diagonals should behave as they do now.

Right now `AngleSnap` locks the point onto an axis or diagonal through a reference. With grid snap on, it then rounds the free coordinate to the absolute grid of the `TGrid` it is given. That suits drawing new points, but not dragging an existing node that sits at an off-grid spot such as (7, 3). The first snapped move loses its offset. I'll give `AngleSnap` an optional pointer to the drag's start point. When that pointer is set, the free coordinate becomes the start coordinate plus a whole number of grid steps. When it is null, the current grid rounding stays. I could instead build a shifted `TGrid` whose origin is the start point and pass that in. But then the same shift would apply to the locked axis and the diagonal step, and that is wrong. A separate start keeps the change limited to the free axis on horizontal and vertical locks.

Diagonals ignore the start. A point on a 45° line must change X and Y together, so the step counts from the reference along the diagonal. Adding the start's offset would pull the point off the line. The drag code in the select tool probably needs to record and pass the start point; that still needs a look. The test should use the start (7, 3) with a grid of 10 and the origin as reference. It should check that a horizontal drag ends at (97, 0) and a vertical one at (0, 103), that the null-start cases land on 100, and that the diagonal gives (100, -100) with or without a start.